Operators running the warehouse server have no way to manage accounts beyond adding or updating them. Today they cannot list the accounts, cannot stop a user from signing in while keeping that user's claims and settings, cannot remove an account, and cannot take a consistent backup of a SQLite data folder while the server runs. Existing data folders and Postgres databases must keep working after the upgrade. Both store backends should support these account operations and a trivial reachability check. A disabled account must be refused at sign-in exactly as an unknown one is, in the same way and in the same time.

Right now the SQLite store can save an account and find one by company and user name, and that is all. FindAccount builds its ten-column SELECT inline and fills the Account field by field. The store does not keep the database path, because the constructor only hands it to sqlite3_open_v2. The schema is created with CREATE TABLE IF NOT EXISTS, so an accounts table from an older data folder never gains a new column. Disabling therefore needs a schema upgrade as well as a new query.

For the upgrade, SQLite has no ADD COLUMN IF NOT EXISTS. I'll read PRAGMA table_info(accounts), look for a column named disabled, and add it as INTEGER NOT NULL DEFAULT 0 when it is missing, so every existing account stays enabled. A server and an account command can open the same old file at the same moment, so I'll run the check and the ALTER inside one Transaction. Whichever process is second then sees the column and skips the ALTER. UpgradeSchema runs right after Exec(kSchema). The Postgres side gets the same effect with a DO block that consults information_schema.columns.

Since FindAccount and the new ListAccounts read the same columns, I'll move the SELECT into a shared kAccountColumns string and the row mapping into AccountFrom in an anonymous namespace, with disabled read as Int(10) != 0. ListAccounts orders by company name, then user name, which is what the interface comment promises. SetAccountDisabled is a single UPDATE that picks the company through a subquery, and it reports sqlite3_changes > 0 so that an unknown account returns false. One edge I should confirm in testing: setting the value an account already has still counts as a change in SQLite, so it returns true. RemoveAccount finds the row id, deletes from claim_uploaders, and then deletes the account, all in one transaction. The claims themselves stay with the company, as the interface says, and I should check that no other foreign key points at accounts. CheckReachable runs a trivial count under the mutex, and a failure raises through Statement.

For the backup, I could copy the file directly, but WAL makes a raw copy unreliable. I'll use sqlite3_backup from a separate read-only connection to a new target file instead. To keep what the callback copies beside the records consistent with them, I hold m_mutex and open a Transaction on the main connection. That probably takes the write lock across processes, so other writers wait while the backup step and whileWritesWait run. This depends on how Transaction begins; if it is a deferred BEGIN, it would not block writers, so I need to check it. Under WAL the read connection can proceed beside that lock. The Transaction is never committed and is simply released, because nothing was written. The path now lives in m_path for this purpose. Error paths throw with sqlite3_errmsg or sqlite3_errstr text.

Alongside this, the header gains the declarations and includes functional, Account gains a disabled field, the store interface gains the four pure virtuals, and SignIn treats a disabled account as missing. Tests should pin down several things: an old database without the column opens and ends up with every account enabled; opening it twice adds the column once; listing is ordered; disabled accounts are refused at sign-in while their claims stay; disabling or removing an unknown account returns false; removal clears claim_uploaders; and a backup taken while writes are attempted contains the committed rows and opens as a valid database.